The rendering test that compares the greyscale output against a reference image is wordier than it needs to be. The pixel comparison walks rows and columns through scanline pointers, and a couple of comments wrap awkwardly across lines. I want this part of the test shorter and easier to read. It must still check exactly what it checks today: how many samples differ from the reference, and the largest difference. The pass limits and the failure message should stay unchanged.

Today the comparison takes each row of grey and of the expected image from constScanLine and loops over the columns. For every sample it adds to differing when the two bytes are not equal and keeps the largest absolute difference in largest. The result is then judged against the total pixel count and a limit of 2. The nested loop exists only to skip padding at the end of each scanline. The test image is 48 pixels wide, and since 48 is a multiple of 4, a one-byte-per-pixel row has no padding. With no padding, sizeInBytes is exactly width times height, and one flat loop over constBits of both images visits the same samples as the nested loop. The expected image comes from convertToFormat to Grayscale8, and its size is already checked against grey, so both buffers probably have the same layout. I still need to confirm that grey is Grayscale8 as well.

The risk is a later change in width. If the width were not a multiple of 4, padding bytes would be compared and counted, and sizeInBytes would no longer match pixels. I will state the assumption in a short comment beside the loop rather than hide it. I will also tighten the two comments without changing their meaning. The threshold check and the later settings loop stay as they are, so the test should pass and fail in exactly the same cases as before.